The comments in the character-level diff code still call its comparison granularities "mode 1" and "mode 2". Elsewhere these granularities have names, CharWise and CharWiseNoBlanks, which readers and maintainers know. A reader has to guess which number means which. The comments should use the names, so the byte-by-byte and blank-collapsing behaviour can be matched to the setting without guesswork.

ByteUnits builds one unit per byte and folds CR LF or LF CR pairs into the keys 0 and 10. TokenUnits collapses runs of blanks, tabs, CR and LF within a line into a single token. The equality lambda passed to BlockWalk compares raw bytes through firstByte, or compares keys when noBlanks is set. All of this is documented in terms of "mode 1" and "mode 2", and the layout header's note on LayoutLeftOnlyPlain and LayoutRightOnlyPlain says "blank lines in mode 2". The numbers probably date from an older numeric setting. Now that the granularities go by CharWise and CharWiseNoBlanks, the numbers are a bare code a reader has to map back.

This is a comment-only fix, so behaviour stays identical and there is nothing new to test. Mode 1 becomes CharWise and mode 2 becomes CharWiseNoBlanks everywhere the numbers appear: above ByteUnits, above TokenUnits, in the comment on the BlockWalk partner equality, and in the layout header. I should grep the rest of the project for leftover "mode 1" or "mode 2" wording, and I can't rule out other numeric mentions until that search is done. The existing tests just need to still pass.